Page titles in the course page tree pass through a legacy code page on the way in and on the way out. Any character that code page cannot hold is lost or mangled when pages are read back from the tree, and a course's pages come back different from what the user typed. The rest of the app is moving to plain UTF-8 text. Titles in the tree should be carried as UTF-8 without lossy conversion. A page whose title the user has not touched should keep the exact bytes it was stored with, so that saving an unchanged course does not quietly rewrite its titles.

Today `AddPageItem` takes a page number and an already converted `QString`, so each caller decodes the title from the code page first. `PagesFromTree` builds each `CoursePage` by running `item->text(0)` through `text::ToCodePage`, and that is where characters are dropped. The code page include exists only for that call. Other files are dropping their `FromCodePage`/`ToCodePage` helpers in the same move, and my fix is for the tree to treat titles as UTF-8 with `toStdString` and `fromStdString`.

Going UTF-8 alone has a cost. A title loaded from an existing course would be re-emitted as UTF-8 on save even if nobody edited it, which changes its bytes. So I give `CoursePage` a stored-title field and let `AddPageItem` take the whole `CoursePage`. When the stored title is non-empty it goes on the item under a new role, `kStoredTitleRole`, next to `kLabelRole`. `PagesFromTree` reads it back as a byte array. When `OnItemChanged` accepts an edit, it clears the role inside the same `QSignalBlocker` where it records the new label. From then on only the edited UTF-8 text is meaningful. I keep the bytes as a `QByteArray`, not a string, so they are not decoded on the way through. An unset role reads back as an empty string, which matches a page that never had stored bytes.

Other places still need work. The `CoursePage` definition needs the new field. Every `AddPageItem` caller, including the import path, has to pass a `CoursePage`. Whatever writes the project file probably should prefer the stored title when it is present; that still needs a look. Tests should cover three things: a non-Latin title survives `AddPageItem` followed by `PagesFromTree` intact; an unedited page returns its stored bytes; and after an accepted rename the stored title comes back empty.